Generating word forms under a letter filter is slow for Hungarian. A search for a dozen letters admits only a few of each affix class's rules. Even so, every form on its way still goes over all of a class's rules, and skipping the ones the filter does not admit takes most of the time those forms cost. The forms produced must stay exactly the same and come out in the same order, with or without a filter. Only the wasted passes over inadmissible rules should go away.

Today setFilter only stores the pointer, and admitted() hands back the filter's admitted vector (or null without a filter). Wherever forms are built, a class's candidate rules are walked as the class files them, by edge character and then the edge-free ones, and each rule is then checked against that vector. For a narrow filter on a Hungarian dictionary, nearly all of those checks fail. Classes there hold many rules, so the walk itself is the cost, not the forms.

I will build the admitted subset once, when the filter is set. For each class I keep the admitted rules filed the same way the class files them: byEdge pairs sorted by character, plus anyEdge indices. I keep a second copy for rules admitted as the last suffix, because the filter treats that position separately. A new rulesOf(class, last) returns either these filed spans or the class's full filing when there is no filter. Callers then go through AffixMatch::forEachFiled, which offers rules in the same order as forEachCandidate. Filtering at lookup time would still pay for the walk, so doing it up front is the point. The cost is that setFilter now reads the filter's admitted rules at the moment it is called, so the filter must be filled before it is set. I will say that in the header. I also still need to check every caller that currently consults admitted() and move it to rulesOf.

Edge cases: an empty word, where only the anyEdge rules apply; classes with no admitted rules; resetting the filter to null, which must clear both filings; and rule ids used as indices into admitted. A test should compare the forms generated with a filter against unfiltered generation followed by filtering, both for order and for content. It should also cover a filter that is changed after it has been set.